Radio channels carry an audio stream but never start an HbbTV application, so the web player needs to play them on its plain page. Today the head-end serves no radio stream, and nothing checks that such a channel plays. The demo media needs a radio stream, and a test must prove it plays.

The web player tests cover on-demand and live streams, which go through the HbbTV page and Shaka. A radio channel is different: its application URL points to a page that never loads, and the stream is a plain progressive audio file. I want the head-end to serve that file and a test to prove the player copes. The server's TypeOf maps names to MIME types, and .m4a needs to map to audio/mp4. A new "media.radio" route serves radio/stream.m4a from the demo media folder and returns 503 when EnsureDemoMedia fails, as the other routes probably do. Generating a new file means the media generator's version goes up, so MediaVersionMark becomes ".complete-4". The routes test that checks the mark file is not served also needs that name.

The test loads the radio URL and passes "/hbbtv/never.html" as the application. It skips when no DISPLAY is set. It waits up to 20000 ms for CurrentTime to pass one second and expects a duration of about 64 s, which matches the loop length. It also checks that the URL was reported in FChanges. Two more checks pin the key behaviour: typeof shaka stays "undefined", and location.pathname stays "/". Together they show that the player stays on its own plain page and plays the audio natively.